Parsed JSON trees in the session-metadata reader and in the registration path are still released the ordinary way. Elsewhere in the runtime, the binding store, the binding codec and the audit writer now take care that a JSON tree is freed without allocating, because nlohmann's default destruction allocates when it tears down containers. Reading session metadata and the readability check done before storing a binding should follow the same rule. Then every tree this module produces or parses is released without allocating, the same as everywhere else.

Today read_session_metadata parses the text with read_json_document and keeps the result as a plain Result<json>. It reads worktree_path, branch (falling back to branch_name) and source_ref through string_member, then lets the tree die on return. In register_in, the check that a binding would survive the store's own reading calls binding_from_json(binding_to_json(binding)). That leaves a temporary json that is destroyed in the normal way at the end of the statement. The header comment on read_json_document now says the caller holds the tree in a JsonTree so it is freed without allocating, and this file does not do that yet.

The fix follows the pattern binding_from_json_text already uses. I move the parsed value out of the Result into a const support::JsonTree and read members through *metadata. For registration, I hold binding_to_json's result in a named JsonTree and pass *stored to binding_from_json. I could keep the temporary and wrap it inline, but a named tree makes the lifetime plain and matches the store code. The std::move out of read.value() means the Result has to be non-const, so I drop the const. Returning SessionMetadata copies the strings before the tree goes away, so nothing dangles.

Behaviour should not change. Blank or missing worktree_path, or a missing branch, still yields nullopt, and source_ref still defaults to empty. A test should pin those cases, the branch_name fallback, and registration still rejecting an unreadable binding. Ideally an allocation-counting test would also show that destroying these trees allocates nothing.